The SDL host currently redraws and blits the entire window whenever anything in the display list changes, even if only one small view moved or changed colour. A button changing colour should not cost a full-window repaint and a full-window transfer to the window system. The renderer should bring its existing frame up to date from the previous one, repaint only the pixels a change can affect, and report that area so the host sends only that area on. The result must stay pixel-for-pixel identical to drawing the same frame from scratch.

Today the host's redraw builds the screen display list, takes a whole-list fingerprint, and returns early if it matches the last one and no redraw is forced. Otherwise it calls renderer->render on the full list, blits the whole cairo surface, and calls SDL_UpdateWindowSurface. So any change at all means painting every item again and pushing every pixel to the window. The single-hash design is the cause: it can only say whether the list changed, not where.

I plan to give CairoRenderer an update(list) that remembers what the previous list drew and returns a PixelRect of the device pixels it repainted. For each item it keeps a per-item fingerprint, its kind, and the box it can touch. For a clip that box is the clip's shape; for a pushed group it is the group's whole box, so faded or tinted groups are covered. When the two lists have the same shape, I compare them item by item and take the union of the old and new boxes of every item that differs. When the shapes differ, for example a view appears or hides, I keep the common head and tail and treat the middle as changed. That only works if the middle is balanced in clip and group depth on both sides; otherwise, or if the size changed, I return nullopt and redraw the whole surface. Blurs need care: a blur samples what lies under it, so damage that meets a blur has to grow to include the blur's box. Shadows are covered if itemBox already includes the shadow spread, and I still need to confirm that. I choose per-item diffing over a general tree diff because the display list is flat and ordered, and prefix/suffix matching handles inserts and removals well enough.

In the host, the lastFingerprint field goes away. A forced redraw still calls render and counts the whole surface as changed. Every other frame calls update, returns early when the box is empty, blits only that rectangle with SDL_BlitSurface, and passes the same rectangle to SDL_UpdateWindowSurfaceRects. The "nothing changed" skip then falls out of the empty box.

There are edge cases. The damage must include where an item was, not just where it went, or a moved view leaves a ghost. A clipped scroll view that scrolls changes its contents' positions, and the damage should stay inside the clip. Changing the window's background colour changes the item under everything; a full-surface box is the honest answer there, and the test expects exactly the whole surface.

The renderer test walks through a series of changes against one live renderer: no change, a move, a recolour, a text change, a view added, a view hidden, a faded group's alpha, a scroll, a shadowed view moving, a view under a blur changing, and the window colour. After each change it checks that the live frame is byte-identical, row by row, to a fresh render of the same list. It also checks that the returned box is empty, the whole surface, or a part. A part must be under a quarter of the surface and must cover given point rectangles scaled to pixels.

A host test through X11 probes the real window after each change, retrying a few times. It pins that the old location is cleared and the new one painted, and that an unchanged red view stays put while others change.